The ride controls source still pulls everything through the catch-all main loop header and reaches the bike setup and settings headers at their old app locations, which are moving to the shared core area. It also keeps a private copy of a clamp helper. It should depend on its own header and the core headers directly, and reuse the shared clamp, so it keeps building.

Right now the file includes app/main_loop.h first, takes app/bike_setup.h and app/settings.h, and defines its own clamp in the anonymous namespace. That clamp is used twice. axis_value uses it to turn a raw axis reading into a 0..1 fraction between axis_low and axis_high. drive_viewed_bike uses it to turn the clutch output into an engage value. The other sources are each switching to their own header first, with core/race_state.h and the core copy of run_settings. Leaving this file on the old paths would break it once those headers move.

I'll include app/ride_controls.h first, so that header is proven self-contained. Then main_loop.h and core/race_state.h, then the core bike_setup and settings headers and core/vec3.h. Both call sites always clamp to 0..1, so I'll drop the local helper and call clamp01, which I expect from core/vec3.h. That needs a check that clamp01 really bounds to [0, 1] with the same comparisons, including what a NaN input returns. The equal-bounds branch in axis_value returns before the division, so it needs no change. A test should pin axis_value at and past both bounds, and confirm the clutch still disengages at once when the lever is pulled in but eases out no faster than clutch_engage_rate per second.